The main window of the manager shows no program icon in its caption or on the taskbar, though the program has its own icon resource. It should carry that icon at both large and small sizes. Separately, the images folder and the Tomcat server.xml location are written as literal relative paths in more than one place. The installed layout should be defined once, so the pieces that read it cannot drift apart.

Today TntFormCreate sets the tray image list, then loads pictures from _options.Folder plus a literal "images\\". It reads the Java port from _options.Folder plus a literal "..\\tomcat\\conf\\server.xml". The same server.xml literal also appears in ServerXmlPath in another file, both as its fallback and as the suffix after the module folder. Nothing sends WM_SETICON to the form, so the caption gets no program icon. I'll replace both literals with shared constants, kImagesFolder and kServerXml, from an InstallContract header. The other file will use the same constant, so the layout is stated once.

For the icon, I load IDI_OTMANAGER from _instance at two sizes, SM_CXICON/SM_CYICON for ICON_BIG and SM_CXSMICON/SM_CYSMICON for ICON_SMALL. I load it with LR_SHARED, which means the system owns the handles and the form never destroys them. A single LoadIcon would give only the large size, and Windows would scale it down for the small one. That looks worse, so I load both explicitly. I set the icons early, right after the tray images, so the caption carries the icon before the picture files load.

The test should build a window and query WM_GETICON for both ICON_BIG and ICON_SMALL. Each must be non-zero. Because LR_SHARED returns the same handle for the same resource and size, each can also be compared directly against a fresh LoadImageW of IDI_OTMANAGER at the same metrics.